The player's developer keys can only seek a whole bar (four beats) at a time. Stepping through the show one beat at a time is wanted for placing camera cuts precisely. The player also needs to know which beat is playing at any step.

Today BarFrom does everything inline. It finds the beat containing `step` with upper_bound over first_frame_of_beat, subtracting one so a step before the first beat gives -1. It adds 4 * bars, clamps the result to the valid beat indices, and returns that beat's first frame, passed through Clamp. Nothing else can ask which beat a step is in. The new player code probably needs that, for example to print a keyframe's beat, and single-beat seeks cannot be expressed at all.

I will split the lookup out into BeatAt, which keeps the -1 before the first step. The general seek becomes BeatFrom(step, beats), and BarFrom becomes an inline BeatFrom(step, 4 * bars). That way the clamping exists in one place, rather than copying the search into a per-beat variant. The edge cases to test are these. BeatAt should give -1 for a step before the first beat's frame. BeatFrom should clamp to beat 0 when seeking backward from the start, and to the last beat when going past the end. BarFrom must still return exactly what it did before for any step and bar count.